When STARTTLS begins, the GUI thread stalls for a moment, because building the TLS engine loads the trust store on the calling thread. The handshake and encrypted traffic also feel sluggish. STARTTLS should return promptly, and TLS records should leave the socket without added delay.

Right now StartTls constructs a TTlsEngine from the settings on the caller's thread, which is the GUI thread. It parks the engine in FTlsRequest under FTlsLock, and RunPendingTls on the worker just moves it into FTls. Engine construction loads the trust store, and that is the stall. Running StartTls asynchronously would mean more threading than this needs. Instead I want FTlsRequest to hold a copy of the TTlsSettings, so the hand-off stays a cheap copy under the same lock. The worker then builds FTls itself in RunPendingTls before the handshake. Changing the member's type means StartTls and RunPendingTls both change with it. The settings must be copied, not referenced, because the caller's object may not outlive the request.

While I'm there, I'll set TCP_NODELAY on the socket before the handshake. Each handshake flight and record goes out as a whole write, and Nagle holding it back only runs into the peer's delayed ACK. A test should check that StartTls returns without building an engine, and that the worker still completes the handshake from the settings it took.